The PCI class-name table is packed several entries per line, so any edit to it produces a noisy, reflowed block that is hard to review. The goal is to lay it out the way the project's formatter settles it, with one entry per line, and no change in behaviour.

Right now kClassNames is a constexpr array of twenty C strings, "unclassified" through "instrumentation", wrapped several to a line. That wrapping is probably not what the formatter settles on, so anyone who touches nearby code and runs the formatter gets an unrelated reflow. It also makes one-name changes awkward to diff. I'll lay the array out with one string per line, aligned after the opening brace, which is the shape a column-limited formatter produces for a braced list with no trailing comma. I'm not adding a trailing comma to force a different layout, because that would change the formatter's output and could drift again.

The element order, count and spelling stay identical, so index-based lookups by class code keep working. Any test should only confirm that each index still maps to the same name and that the array still has twenty entries. It is worth a look whether other files in the project need the same reformatting pass.